Output settings (transpose, channel, volume) are kept as loose separate values in several places: the detector's settings snapshot, the note bank and the note output. These copies can drift apart or be mixed up in argument order. I want them held and compared as one group everywhere.

Today `AnalysisSettings` carries `transpose`, `channel` and `volume` as flat fields. The fake note bank keeps its own `Stored` triple. `NoteOutput` is configured through `setControls` with four bare ints. Every layer repeats the same group with its own shape and order, so a swapped argument or a forgotten field is easy to miss. I want one output-controls value type that the snapshot nests as `output`, the bank stores and `NoteOutput` exposes through an accessor. That is better than adding more flat fields or matching tuples, because equality can then cover the whole group in one check. The type has a fourth member, which is 0 in every step of the handler test. I still need to check what it means before relying on it.

Every reader of the flat snapshot fields has to move to `a.output.*`. That includes this detector bank test, where `transpose`, `channel` and `volume` are checked per step, and probably non-test code as well. The type needs an `operator==` for the `EXPECT_EQ` checks. The handler test should pin down two things: after each step, the bank and `out.controls()` agree. Changes made while loading leave the stored values untouched, as the steps marked "while loading" expect.